The tree checker rejects trees the engine legitimately produces. After deletions and later splits, entry 0 of an internal page may hold a key larger than keys posted after it. A key overflow chain may also keep PG_PRESERVE after its last separator is gone. Both are flagged as damage. The checker should accept these states and still reject real faults, such as PG_PRESERVE on a data chain. When a check does fail, there should be a readable listing of the tree to diagnose it, since fuzz replays will now run the checker.

Today the checker's contract, as the header states it, treats entry 0 of the leftmost internal page as below everything. On any other page entry 0 bounds nothing. The checker threads a `leftmost` flag through `visit`/`visit_internal` to tell the two apart. But a key below entry 1 always descends to child 0, whatever entry 0 holds. Once deletions remove the child entry 0 named, splits below can post smaller keys, so entry 0 is not ordered on any page. I'll drop the `leftmost` parameter and check children only against the bounds the parents set.

For chains, the current rule is PG_PRESERVE "exactly when a separator refers to the chain". That is wrong for key chains, which keep the mark after their separators disappear. The rule I want is: PG_PRESERVE is required whenever a separator refers to the chain, forbidden on later pages, and forbidden on a data chain. To tell data chains from key chains I need to know how each chain is referenced. So `check_chain` takes a reference kind (leaf key, leaf data, separator) instead of a bool, and `chain_info` records whether any leaf uses the chain as data. The header comment has to state both relaxed rules.

Tests should pin down two things. A root that no longer references a preserved key chain through any separator is accepted. PG_PRESERVE on a data chain fails with a "data chain" message. The expected message for the wrong-prev-link case probably changes too, and I need to check it. I'll also declare `tree_dump`, a level-by-level listing followed by the free list, for diagnosing failures. A new fuzz replay test will check the seed corpus before and after the exercise.